The theme-package lookup still relies on a process-wide folder listing cache. We are moving away from process singletons, so that each program or test supplies its own instances. The theme lookup should use a listing cache handed in through its options. That keeps tests isolated from each other and makes ownership explicit.

Today the theme code calls FolderListingCache::shared() in two places. One is findPackage, which looks up "<theme>.zip" or "default.zip" in any letter case. The other is packageOf, which resolves Media/<system>/Themes. The static shared() accessor is being removed from FolderListingCache, and the other callers (the bench, the app tests) now create or receive their own instance. So this header has to give the theme options a way to carry one. I add a std::shared_ptr<FolderListingCache> field to Options. I forward-declare the class so that the header does not pull in the cache's header.

I use shared ownership rather than a raw reference. The old singleton was deliberately never destroyed because lookups may run on worker threads while the program exits. Shared ownership keeps the cache alive for as long as those lookups hold it. defaultOptions() should supply a cache of its own so that options are never missing one. A null listings pointer would crash packageOf, so setOptions callers in tests probably need checking. A test should confirm that packages are still found in mixed letter case through the supplied cache.